The step comments on the collation, operator family and statistics hooks in this class header give the wrong positions in the step sequence. Anyone reading or overriding these hooks is misled about when the objects are dropped or created. The comments should match the real ordering.

The header tags each virtual hook with the step in the overall sequence where it runs. DropCollations and DropOperatorFamilies say "step 43", and the family one adds "after the classes". CreateStatistics says "after step 34". The neighbouring comments already give placement relative to numbered steps, such as CreateCasts "after step 39" and AlterPublications "after step 42". I believe the collation and family drops actually run after step 43 rather than as part of it, and that statistics creation follows step 39, like the casts. This probably matters because statistics can depend on objects created up to that point. I still need to confirm this against the driver that calls these methods.

I am only correcting the comments, using the same "after step N" style as the neighbouring entries. No signatures or behaviour change, so there is nothing to test. The check is to read the calling order in the implementation and make sure each comment matches it.